A background picture big enough to be tiled is accepted on its header alone. A damaged file, or a GIF whose header claims a huge frame, passes as sound and fails only later. Big pictures should be checked properly when they are measured, but without decoding them whole. The project-check path should stay cheap.

Today ReadBackgroundPictureSize reads the header, and if PictureWantsTiles says yes, it returns that width and height. No pixel is looked at. Nothing bounds the size either, so a truncated PNG or a header with absurd dimensions is taken as good. Only smaller pictures go through ReadPictureSize and its cap. I want tiled pictures held to a ceiling of 64k by 64k pixels, and above that they fall back to ReadPictureSize. Only formats that libvips reads a strip at a time should stay on the tiled path, and I pick those out by the loader name from vips_foreign_find_load containing Tiff, Jpeg or Png. Anything else, such as a GIF that would be decoded whole, goes to the ordinary reader and its cap.

For the rest I open the file sequentially and run vips_avg over it. That reads every pixel once in bounded memory, and the file name plus VipsError goes into the error. BackgroundPictureFault doesn't need that cost, because tile cutting reads the pixels later. So I'm adding a readPixels parameter that defaults to true, and that caller passes false. The test should measure a 5000x200 PNG and refuse a copy of it cut off partway, with an error that starts with the file name. It should accept the cut copy when readPixels is false, and still reject the hostile sample files.